The robustness tests that drive a streaming camera from the producer's side each carry their own copy of the same fixture. The Concurrency tests and the HostileProducer tests both repeat the 64x48 YUY2 frame size, the 50 fps rate, COM setup and teardown with a check that no objects stay active, graph building, and a polling wait for a frame filled with one value. The robustness producer helper also has its own process wrapper. I want one shared fixture and one shared way to launch the helper, so these suites stop drifting apart and new tests can reuse them.

Today the Concurrency fixture in this file does several things itself. It defines kWidth, kHeight, kFrameBytes and kFps. It calls CoInitializeEx in SetUp. In TearDown it resets the graph, expects CBaseObject::ObjectsActive() to be zero and calls CoUninitialize. Build makes a CameraGraph with a YUY2 type, and SeeValue polls graph->Next(1, 200) until a sample is filled with the value or 3000 ms run out. The HostileProducer suite has nearly the same code, but its SeeValue defaults to 1500 ms. So the two copies have already drifted.

I want one base class, StreamingCameraTest, next to CameraGraph, and I want it to hold these constants as public static members. Its SetUp does the COM initialization, and TearDown and Build go out of line into CameraGraph.cpp. The polling loop moves onto the graph as CameraGraph::SeeFilled(value, bytes, timeout). That way it is not fixture-only. SeeValue then becomes a thin wrapper that passes kFrameBytes through. The header now needs gtest and memory, and CameraGraph.cpp no longer includes gtest directly. With the base class in place, Concurrency becomes a plain alias of it, since it adds nothing of its own. HostileProducer derives from it and keeps only RunFor and EverSaw, and it takes its kFrameBytes from the base.

The shared SeeValue default is 3000 ms. For HostileProducer that doubles the old 1500 ms wait. That is harmless for positive checks. Any negative expectation that relies on the default will just take longer to fail-pass. I accept that rather than keep two defaults, but I should check HostileProducer's call sites.

For the helper, HelperProcess was a dedicated RAII class that killed the process on destruction. Rather than keep a second process wrapper, I replace it with RobustHelper(arguments), which only builds the command line. That command line goes to the general BackgroundProcess from the included WinTestSupport.h. Here the hold, feed and stall helpers each become a BackgroundProcess built from RobustHelper, and Started() keeps the same role. I still need to confirm two things about BackgroundProcess before relying on it. The first is that it kills the process when it is destroyed, because the test depends on feeder.reset() ending the feeder. The second is that it exposes Started(). Any other users of HelperProcess must move over too.

No new test is needed, because the behaviour should stay the same. The existing Concurrency test stays the check. It should still see value 60 after the holder dies and one "mutex abandoned by the producer" log line. Then 61 from the restarted feeder, then 62 from the staller. And TearDown should still find zero active objects.